The shell's plugins still spell the shared result, payload, responder and logging types under the old `vorlane` namespace. Those types now live under `core`. The log plugin should use the `core` names so it matches the plugin host interface and keeps building.

Right now the log plugin's setup lambda returns `vorlane::Result<void>`. It builds a `vorlane::log::LogConfig`, and when `platform::folders::state_home()` gives a folder it points the log file into that state folder. It then calls `vorlane::log::init`. Last, it registers `plugin:log|log` with a handler that takes `vorlane::Payload` and `vorlane::Responder`. The plugin header now declares `PluginCommand` with `core::Payload` and `core::Responder`, and `Plugin::setup` now returns `core::Result<void>`. The old spellings therefore no longer line up with what `PluginHost` and `Plugin` expect.

The fix is a plain rename of the qualifiers to `core`. Behaviour stays the same: the stdout fallback when there is no state folder, the log path layout, and the command label. I am keeping `vorlane::AppHandle` as it is, because the header still declares it under `vorlane`. The other plugins (updater, opener, process, dialog, app, event) get the same rename. A build, plus the existing test that the log command round-trips a record, should be enough to confirm it.